Data file names such as "004fin.s3m", "qx.d" and the picture names, along with their sizes, are typed out as literals in many places: generators, loaders, tools and tests. Renaming a file or changing a size means hunting down every copy, and copies can drift apart. Each name should be written in one place and every user should refer to it there.

Right now the music test checks that the first generated file is named "004fin.s3m" by comparing against that literal. The generator builds the same name from its own literal, and the startMusic test passes "004fin.s3m" to startMusic as well. The mesh names appear in the mesh generator, the preview tool, the scene loader and the sequence test. The pictures are loaded with literal names plus a width of 320 and a minimum height of 240. Every one of these sites can fall out of step on its own. A per-file constant would be scattered just the same, so I am putting them into one data manifest with an entry per file that holds its name and, for pictures, the size. loadPicture then takes that entry in place of a name and two numbers.

The music test should compare the generated name against data::music.name. If it kept the literal, it would only test the literal, not that the generator and the loader agree. The hash check does not change, because the module bytes stay the same. In the startMusic test, the path-joining case uses a plain "dir/music.s3m". That test only checks the name passed to the loader, so it does not need the real file name.